The main window does not open centred on the screen. Depending on the platform, it can appear off to one side. On a small screen its title bar can even end up out of reach. It should open centred in the usable area of the screen, at the size it actually takes once its menus and controls are built. Its top-left corner, with the title bar, must always stay visible.

Today FenetrePrincipale never positions itself. The constructor builds menus and controls, and the window manager puts the window wherever it likes. Centring in the constructor would not be reliable. The final size only settles once the menu bar and controls are laid out, and the window has no frame geometry yet at that point. So I plan to override showEvent and centre there, using frameGeometry().size() so the title bar and borders are counted. A centree_ flag makes it happen only once. Ignoring spontaneous show events keeps a restore from minimised, or any show the system sends, from snapping the window back to the centre after the user has moved it.

The centring uses the screen's availableGeometry, so taskbars and docks are excluded, and QStyle::alignedRect computes the centred rectangle. If the window is larger than that area, the centred rectangle starts above or left of it. Clamping left and top with std::max against the free area's origin keeps the title bar reachable, at the cost of the bottom or right edge overflowing. If screen() returns null I do nothing. The header needs the new override, the helper and the flag. The QScreen, QShowEvent and QStyle includes are also needed. A test should check that after a first show the frame sits centred in availableGeometry, that an oversized window's top-left equals the free area's origin, and that a second show keeps a moved position.